Today the dump command can only show items after a single computation from one set of values. A real host computes items, then computes them again on the same objects after a value changes, and bugs that depend on state left over from the first pass never appear in the dump. I want a way to dump the result of that second computation, starting from an earlier set of values, so such behaviour can be reproduced and inspected.

Right now runDump reads the optional values file, calls s.init(), then s.setValues(values) and s.computeAll() once, and prints dumpDocument. Every item sees freshly created objects, which is unlike a host that keeps the same objects across a value change. I add a second values file, read with readValuesFile into an optional: when it is present I set it and compute, then switch to the new values and compute again. Calling setValues twice would merge the two files, so a variable set only in the earlier file would stay set. The new state should have every other variable Empty, so the session needs a replace operation that clears the host's values first. The diagnostics text must also be cleared before the second pass, so the document reports only that pass. If the earlier file is absent, the path stays exactly as it is.

The computation loops have to hand out the existing objects again rather than fresh ones, so the lookup there changes too. I also move dumpDocument out of the anonymous namespace and declare it in the header so other code can build the document from a session. The command line gets a --before option. A test should take a variable that is set in the earlier file and missing from the later one, check that it comes out Empty, and check that diagnostics from the first pass do not show up in the output.